Every time a shape's path changes, the render layer that shows it takes a full copy of the path the animator nodes have just put together. The nodes also keep that path, so each frame copies it and two copies stay alive. The layer should share the nodes' path instead. A path equal to the one already shown should count as no change, and a missing or empty path should clear the layer.

Today ShapeRenderLayer::flagRedraws asks the renderer for outputPath(), a raw pointer into a path the node output keeps in an optional, and hands setPath a copy of it, or a fresh empty Path when there is none. ShapeLayer already has a private setSharedPath that takes a shared_ptr, with holdPath behind it for a path that differs. So the fix is to keep the node output's path in a shared_ptr and expose it through sharedOutputPath(). outputPath() can then be a thin wrapper over that call. I also make setSharedPath public so the render layer can hand the pointer straight over. Because the layer holds the maker's path, the maker must not change it afterwards. While the path is being built, I reserve outputElementCount() elements so it holds no spare room.

The equality case needs thought. If an equal path arrives, the layer should still adopt the new pointer so maker and layer share one copy, but the version must not bump. Null and an empty path both mean empty, so a second clear changes nothing. The test should step through each of these. At every step it checks whether subtreeVersion rises, whether path() is empty, and, for a non-empty path, that path() is the very object passed in.